When a name contains a C1 control character (U+0080 to U+009F) that is correctly encoded in UTF-8, it is shown as two replacement characters rather than one. The character is one character, and every other unprintable character comes out as a single replacement, so the doubled marker is inconsistent. It also makes the displayed name one character longer than it really is, which matters wherever the name's length in characters is counted. Such a control should appear as exactly one replacement. Malformed bytes should keep getting one replacement per byte.

Right now `printable_sequence` returns a length only for a well-formed, printable sequence and returns 0 for everything else. `printable_characters` treats 0 the same way every time: it pushes `kReplacement` and drops a single byte. That is right for stray or truncated bytes, but a well-formed C1 control such as C2 9B is rejected only after it has been fully decoded. The loop then drops just the C2. The leftover 9B is a continuation byte, which is not a valid lead, so it produces a second replacement. The cause is that the return value mixes up two separate facts: how long the character is, and whether it may be printed.

I'll keep those two facts apart. The decoder will return a `character` holding a length, which is always at least 1, and a `printable` flag. With that, the caller never has to guess how far to advance. `first_character` returns length 1 with false for an invalid lead, a sequence cut short, a bad continuation byte, an overlong encoding, a surrogate, or a value above U+10FFFF, so those cases still get one replacement per byte. A fully decoded sequence returns its real length, and it is printable only when `code > 0x9F`. For three- and four-byte sequences the `smallest` check already ensures that. The alternative would be to special-case C1 in the caller by checking for a C2 lead, but that would repeat the decoding, so I prefer to let the decoder report what it has already worked out. ASCII controls and DEL are a single byte either way, so they don't change.

The loop in `printable_characters` then shrinks to a single push and one `remove_prefix(next.length)`. Since the length is never 0, the loop always makes progress. I'll still check any other callers of the old function and anything that counts these characters for truncation with `kEllipsis`. A test should cover several things. C2 80 and C2 9B should each give exactly one replacement. A lone 9B should give one replacement, and a truncated E2 82 at the end should give two. An overlong C0 80 should stay two replacements. Ordinary multibyte text such as U+00A0 and an emoji should pass through unchanged.